When a game finishes, the completion dialog can still show the message with a word pushed onto a line by itself, even though each line is supposed to appear exactly as the message breaks it. The label's width has to leave room so that word wrap never breaks a line again. The test should catch this the way the label actually draws text, not by measuring lines one at a time.

Right now ShowOutcome sets the label's fixed width from the widest line's horizontalAdvance plus one, clamped between MessageWidth and MaxMessageWidth. The existing test uses the same measure: it flags a line only if its advance exceeds contentsRect().width(). So code and test share one assumption, and both pass while the label still rewraps. Word-wrapped layout with the label's alignment does not break lines by bare advance alone. Margins, bearings and rounding can make a line that "fits" wrap anyway. I plan to lay the text out the way the label does, with boundingRect, the alignment and Qt::TextWordWrap. I measure the height at a very large width. Then I widen from MessageWidth or the longest line's advance, whichever is larger, one pixel at a time, until the wrapped height equals that unbroken height, and I stop at MaxMessageWidth.

The test should ask the same question. It lays out the text in the label's contentsRect and again in a huge rect, and both heights must match. I also check that the height is positive, so an empty layout cannot pass trivially. This applies to the first-record, new-record and no-record rows.